In the simulated desktop, the workspace notifications and the key-value change announcements for a running application each carry their own copy of the same delivery code. That code waits for the main queue's next turn, looks the application up by pid, and drops the event if the application is no longer there. The duplication makes it easy for the two paths to drift apart in timing or lookup behaviour. I want a single delivery path that both kinds of announcement use, with no change to what they deliver.

Today announceLocked and announceValueChangeLocked each fetch Context::currentOrNull() and return when there is none. Each then posts a closure to the main run loop. That closure asks for the RunningApplicationService, resolves the pid with runningApplicationWithProcessIdentifier, and gives up if nothing comes back. Only the last step differs: one posts the notification on workspaceCenter() with the application under WorkspaceApplicationKey, and the other calls didChangeValueForKey. The comment explaining the timing rule sits on only one of the two. That rule is that delivery happens on the next turn, never inside the change, and with the desktop's lock released.

I'll pull the shared part into a private deliverLocked(pid, Delivery). Delivery is a std::function that takes the Context and the resolved RunningApplication, so each caller supplies only its last step. I pass the Context in rather than having each lambda look it up again. The notification path needs workspaceCenter(), and the Context captured in the outer closure is the one that was current when the announcement was made. The header needs <functional> and forward declarations of Context and ui::RunningApplication.

Behaviour must stay the same. With no context, nothing is posted. An application that has gone away by the next turn gets nothing. Nothing runs synchronously. Tests should pin all three: both announcements arrive only after the run loop turns, neither fires for an unknown pid, and the notification still carries the application in its userInfo.